After the variant choice, the main window is only an empty frame. It shows a placeholder line naming how many output channels were picked, a settings menu with a dark-mode toggle, and theme shortcuts. Nothing in it talks to the device or edits a parameter. It should be the tool's real working window: connect to the DSP over HID, read and write the full parameter tree, and show one strip per output channel, the inputs, the routing and subwoofer matrices, and the DAC and remote settings, all bound to their parameters. It also needs preset save/load, plugin writing, reboot/bootloader and the about box. Without this the tool cannot be used at all.

Today `MainWindow` builds its form and fills `outputChannelsPlaceholder` with the channel count. It creates `m_settingsMenu` in the initializer list, adds the dark-mode action, applies the stored theme and installs theme shortcuts. The channel count is fixed at construction from `channelCount` and exposed through `outputChannelCount()`. None of the device machinery is owned by anyone yet. The parameter tree, the HID thread, the request sequencer and the equalizer, crossover, tree, plugin-choice, plugin-progress and about dialogs all exist as separate parts. The window is the natural owner and the place where they meet.

I make the window the owner. `m_paramTree` is a unique_ptr. The dialogs, `m_hidThread` and `m_sequencer` are Qt children held as raw pointers. One `FrequencyGrid`, a log grid from 10 to 30000, is shared by the tree and both DSP dialogs so every curve uses the same points. Order in the constructor matters. The form connects menu actions to slots by name, so the dialogs, the idle HID thread and the settings menu must exist before `setupUi`. That is why the menu no longer comes from the initializer list. The tree needs the tree dialog's widget, which `treeWidget()` forwards. The sequencer needs the tree and the thread. After that, private helpers fill the window piece by piece: output strips and tabs, input strips, the routing matrix, DAC and remote, the subwoofer matrix, wiring, custom popups, theme and shortcuts. I could keep all of that inline in the constructor, but named steps keep each binding readable. A one-second coarse timer drives periodic work through `timerEvent`.

Lifetime is the delicate part. The tree binds the about dialog's version labels, and its version nodes may touch those labels when they are destroyed. So the pair of shared_ptr labels is declared before `m_paramTree`, and since members are destroyed in reverse order, the labels outlive the tree. The form's "Generate Plugin" action belongs to no menu. I still give it an empty slot, probably so the by-name connection finds a match.

Public surface grows for the sequencer and for tests. `handleEvent` is the sequencer's entry point. There are slots for request completion, enqueued updates, preset changes, crossover and PEQ buttons, channel labels, save/load, read-all, plugin writing, reboot, bootloader and about. Accessors expose the tree, the strips and the routing and subwoofer labels. `showMessage`, `askYesNo` and `rememberDirectory` put modal prompts and the last plugin and preset directories in one place, under the keys `lastPluginsDir` and `lastPresetsDir`. `connectionStatusChanged` lets the rest react to the link state.

Edge cases. Labels are capped at 16 characters while typing because the device keeps 16. The mute shortcuts use digits 1 through 8 for outputs 1 to 8 and Shift with the same digits for 9 to 16, so any supported count is covered. `showEvent` guards first-show work with `m_firstShowDone`. The DAC tabs follow the stored DAC model text. `settingsMenuPosition` and the dark-mode action must keep working as before.

Tests should pin down several things. The number of output strips equals `outputChannelCount()`. The routing and subwoofer label lists have the expected sizes for each variant. The mute key mapping for indices 0, 7, 8 and 15 is right. `maxLabelLength` truncation works. The settings-menu position is unchanged. Construction and destruction of the window, with no device attached, do not crash.